The two land search result readers, Getting_data_from_Owner_search and Getting_data_from_plot_search, are still stubs, and calling either one raises NotImplementedError. That means a land search workflow can fill in and submit the form but has no way to get the results back. Both functions should take the driver and return a pandas DataFrame with fixed columns. The owner results should be read column by column, with shorter columns padded so every column has the same length. The plot results should be read row by row. A plot row that fails to read should be reported and skipped, not abort the whole read.

Both functions are currently declared through KESTRUNE_PENDING with a single required `driver` argument, so a caller only gets NotImplementedError. The signatures should stay the same, (driver, required), so that existing callers and the help text keep working. I'll switch them to KESTRUNE_FUNCTION and write the bodies. The XPaths, column names and marker texts will go into the shared constants header, next to the payment and search form constants, so this file holds only the logic.

The two result tables are laid out differently, and that drives the approach. The owner results are easiest to collect per column. Each column has a striped-row XPath and a hover-row XPath. I try them in that order and keep the first one that finds any elements. Columns can come back with different lengths, and pd.DataFrame rejects a dict of lists with unequal lengths. So I record the largest count, then pad every shorter column with None up to that length. Each element becomes a value in one of three ways: a checkbox gives its is_selected result, a status icon maps is_displayed to one of two status texts, and everything else gives the element's text. I'll make that an enum switch, with text as the fallthrough, so a new kind can't silently produce nothing.

The plot results are read one row at a time, because each row has its own checkbox, text cells and display markers. I build one dict per row: the checkbox state, the text cells fetched through get_element_with_retries, and each marker mapped to a yes or no text. If a row throws an ordinary Python error, for example a missing cell, I print a message and move on to the next row. Anything that isn't ordinary, like KeyboardInterrupt, is rethrown. I check e.ordinary() rather than catching everything so an interrupt is never swallowed.

There is one edge case to handle. If no row parses, building a DataFrame from an empty list gives a table with no columns, and renaming it to the nine display names would then fail. To avoid that, I pass the record keys as `columns` when constructing the frame, then assign the display names. An empty result then becomes an empty nine-column table. The record keys and the display names have to stay in the same order. That lives in the constants, so I'll check that kPlotRecordKeys matches the insertion order in plot_record.

Tests should cover these cases with a fake driver. First, owner columns of unequal length come back padded with None to the longest. Second, when the striped XPath finds nothing, the hover XPath is used. Third, the status column maps displayed and hidden icons to the two status texts. Fourth, a plot row that throws is skipped and the message printed, while the other rows remain. Fifth, no rows yields an empty frame with exactly the nine display columns.